Probing a file reports only one audio track's rate, channels and bitrate, so a caller cannot see what other sound tracks a file has or which one a conversion will take by default. Callers need every sound track's basic facts and language so they can let users choose one.

Right now MediaFacts in this header carries a single sample_rate, channels and audio_kbps, filled from whichever audio stream the probe picks. Nothing records the other audio streams, their stream indices or their language tags. A front end therefore has nothing to offer as a track choice, and it cannot tell which stream index to pass for conversion.

I'll keep the existing single-track fields as they are, so current callers still get the default track's values. Alongside them I'll add a vector of per-track records, in file order. Each record holds the stream index, rate, channels, kbps, a flag for the track used by default, and the ISO 639-2 language, which is empty when the file has none. The flag belongs on every track rather than being a separate index, so the exported list is self-describing. The probe has to fill this list, and the exported API has to copy it out. Tests should cover several things:
- a file with no audio gives an empty list;
- a multi-track file lists its tracks in order, with exactly one marked as used and that one matching the top-level fields;
- a track with no language tag gets an empty language string.